In the fertiliser catalogue, typing something that is not a number into the nitrogen percentage or the cost goes unnoticed until "Aceptar". Then a message appears and the whole pending change is thrown away, including the name and other fields the user had typed. Such a text should instead be refused as soon as the field is left, and again at "Aceptar". The field should go back to its stored value, the message should be shown, and the rest of the change should stay pending. Leaving a field for "Salir" should judge nothing.

Separately, when the chart screen opens the catalogue, the catalogue should start on the analysis's fertiliser rather than on none.

Today `TfrmFertilizante` judges the percentage and cost only in `btnAceptarClick`. An out-of-range percentage and a percentage that is no number share one branch. Either shows its message through `ui::Dialogos::mensaje`, calls `cancelarCambio()` and clears `dbePorcentaje`. A cost that is no number has its own branch, which also calls `cancelarCambio()` and shows a fixed "El costo debe ser un número". So a single stray letter costs the user everything else they typed in that change. Nothing reacts when the field is left, so the error surfaces late and far from where it was made.

The chart screen and the N-reference dialog are moving to the same pattern. Each field is watched through a `m_campos` helper with `vigilar`. Leaving it runs a bool-returning check that puts back the last good text and calls `ui::RechazarEntrada` with the reader's own message. `sinJuzgarHacia` exempts the button that discards everything. I'll do the same here. `dbePorcentajeExit` and `dbeCostoExit` read the text with `charts::LeerPorcentajeNitrogeno` and `charts::LeerCosto`. Only the `NoNumero` state is refused. The field is restored from `fertilizanteActual()`, or set empty when there is none, as in an empty catalogue. The refusal uses `porcentaje.mensaje` or `costo.mensaje`, so the two hard-coded "no es número" strings go away. `btnSalir` gets `sinJuzgarHacia`, because leaving a field to quit stores nothing.

I could go the other way and put a validator on the line edits, but the N-reference dialog is dropping its `QDoubleValidator` in favour of judging on exit, and a validator silently swallows keystrokes instead of saying why. I could also keep the check in `btnAceptarClick` and just skip `cancelarCambio()` for the not-a-number cases. That still leaves the late feedback, and it would duplicate the exit logic. So `btnAceptarClick` starts by calling both exit checks and returns early if either refuses. The pending change survives and the user corrects only that field. The out-of-range percentage keeps its current behaviour: it still discards the whole change with `kMensajePorcentaje` and clears the field. Only that branch loses its not-a-number half. The empty-cost path that `porcentajeYCostoVacios` covers should be unaffected, since an empty text probably does not read as `NoNumero`, but that is worth a check.

The constructor gains a `std::optional<qint64>` parameter, kept in `m_inicial`. `FormShow` passes it to `cargar` instead of `std::nullopt`. `TFGrafico::CBFertilizantesChange` then opens the catalogue on `m_fertilizanteAnalisis->id` when an analysis fertiliser exists. That way, just looking at the catalogue and closing it returns the analysis's own fertiliser through `nombreActual()` rather than whichever row happened to be first. Any other caller of the constructor needs updating. The header needs the new declarations and the member.

One edge: in `btnAceptarClick`, the percentage check runs first and short-circuits. If both fields are bad, the user is sent to the percentage first and the cost is judged on the next attempt. That seems right. Another: the restore uses the current row's stored value, so in add mode with no current fertiliser the field simply empties.

Tests: the "text" row leaves `porcentajeRechazado_data`, along with `kMensajeNoNumero` and `kMensajeCosto`. A data-driven `entradaQueNoEsNumero` should cover both fields and both triggers, leaving the field and pressing Aceptar. It should pin that the text reverts, focus stays, the table is unchanged, and the other pending edits survive. It should also check that moving to "Salir" shows nothing. `abreEnElFertilizanteDado`, with `Q_DECLARE_METATYPE(std::optional<qint64>)` for its data, should check that the given ID is selected, and that `nullopt` keeps the old behaviour.